The tray tooltip is never translated. Its status lines ("Monitoring hosts disabled", "Hosts down count: ", "Problem services: ", "Data obtained: " and the rest) pass through our own trTarvix helper, and the translation tools don't recognise it. So the strings never reach the translation files and stay in English for every user. They should be extracted under the "Tarvix" context like the application's other texts.

In trayToolTipText each status fragment goes straight to trTarvix as a bare literal. trTarvix probably looks the text up in the "Tarvix" context at runtime, which is fine. The gap is on the extraction side: lupdate only scans known translation calls, so it never sees these literals and translators get nothing to translate. I could teach lupdate about trTarvix with a function alias in the build setup. I prefer to wrap each literal in QT_TRANSLATE_NOOP("Tarvix", ...) at the call site. That keeps the marking visible next to the text, and it needs no change to how translations are generated. The macro expands to the literal itself, so trTarvix still receives the same const char* and the runtime behaviour does not change. I still need to check that trTarvix really uses "Tarvix" as its context, because a mismatch would extract the strings but never match them at lookup.

The source texts keep their leading "\n" and their trailing ": ", so translators must keep both, or the tooltip lines run together. The longer calls now pass the column limit, so I wrap them onto a continuation line. A test should check that the untranslated tooltip text is unchanged, and that the generated .ts file lists these strings under Tarvix.